The identity code depends on the Ed25519 helpers through the platform layer, even though signature and key handling belongs to identity. The helpers should live with identity and be used under the identity namespace, so the boundary between the modules reads clearly and platform stays general.

Right now the header that declares ParsedSignature includes "platform/ed25519.h" and spells its fields as platform::ed25519::Bytes32 and platform::ed25519::Point. KeyPoint, in a neighbouring header, does the same for its point field. The Ed25519 types are used only for identity work: decoding public keys and checking R and S during signature parsing. So it makes sense to give them an identity home, include "identity/ed25519.h", and refer to them as ed25519:: from inside zul::identity.

I could keep the old header as a forwarding shim, or add a namespace alias. Either would leave two paths to the same thing, so I would rather update the users directly. Both headers still need "platform/result.h", which stays. Any other includer of the old path, and any code that writes platform::ed25519 by its full name, still needs a look. The field layout of ParsedSignature and KeyPoint does not change. A test only has to confirm that the parsing and decoding tests still build and pass unchanged.